If the capture device disappears while a recording is running, for example because it is unplugged, the program does not notice. The user gets no clean stop and no explanation. The recording should end the same way a disk-space limit ends it. A message should then name the lost device and the file that holds the footage recorded so far.

The view already has a stop path. OnStopCapture stops the capture, kills the recording timer, shows "Ready" and re-initialises the device, and the disk-space rules use it. A lost device has no way to reach the view, though. The platform reports the loss on a streaming thread, so the view needs an entry point, OnDeviceLost, that runs on the user-interface thread. The host side queues the call there and looks the view up through the app when the event arrives. I am reusing OnStopCapture instead of writing a separate teardown so the ending matches every other stop. After the stop I reset m_nElapsed, format kDeviceLostText with the device name and the real path from FileSystemPath, and show a single message box.

The guard is m_bCapturing != 1. A loss seen while only previewing, or a second report after the stop, changes nothing. The test should pin three things. A loss during preview logs nothing. A loss during recording produces the stop, "Ready", the re-init and the exact message box text, with m_bRecorded still 1. A repeated loss logs nothing and leaves Capture Video enabled.